In the patient search list, the hospital number and ID number columns start out wider than the numbers in them need, which leaves the patient name column short. These two columns should be only as wide as their header text or a typical number requires, so the extra space goes to the name.

In fitColumns, every column's width begins as the larger of its preset width from widths[i] (scaled with px) and its header text plus padding. Then, for ColHospNum and ColIdNum, the code takes the larger of that and a sample string "00000000B" plus padding, with 20 extra for the hospital number. The preset width acts as a floor, so these columns can never be narrower than it, even when a number and its header fit in less. ColName is set to Stretch, so it only receives what the other columns leave over.

For these two columns I plan to drop the preset floor. The width becomes the larger of the header text advance plus padding and the sample-number advance plus padding, keeping the extra 20 for ColHospNum. The date columns and all other columns keep their current rules. One case to check is a long header label, which still wins because it is part of the maximum. A test should confirm that both columns are at least as wide as their header and the sample number, and that the name column gets the space that is freed.